The row-selection rules for the controller's parameter catalogue choose rows by the process-wide "current device version" and not by the device they are judged for. When a second device description or a factory image is built for a controller of another software version, the rules give answers for the wrong version. Each list should judge its rows by its own device's version.

SelectSR2, SelectST1 and SelectSD3 now read CurrentMajorVersion() and CurrentMinorVersion(), so they answer for whatever device was last set as current. That is why the factory-image builder temporarily overwrites the process-wide version and restores it afterwards, which is fragile. Elsewhere lists are getting a version source, and TModbusItemList::Version() is what they answer with. These functions already receive the list l, so the right version is at hand. I take l->Version() into a TDeviceVersion and keep major and minor as locals. That way the existing comparisons (minor <= 20, minor < 70, minor 70 or 71, minor <= 50) stay exactly as written. Copying the whole branching onto helpers like LegacyAnalogLayout would risk subtly changing the bounds.

SelectSD3 calls SelectST1(l) on the same list, so both still agree. RuleM probably also looks at the version and needs a look. A test should build two lists whose version sources differ, say 1.20 and 1.70, while the global version is something else, and check that each list selects its own rows.